Restoring a received data set has tests only when the data sits in local folders. In client/server mode the company data sets and the system catalogue live on the private Firebird server. Two things need checking there. When a restore renames a data set, the catalogue row must change in the right table. A restore must also stop when someone else has the data set open, and otherwise replace it completely. Both should be checked against the real test server, so a regression in the server path is caught and not just assumed to work.

The existing `RestoreReceivedTest` fixture drives `TfmDataTusin` against a data root on the local file system. In that setting the catalogue update and the restore of `rarev.uvu` work on files the test can reach directly. In client/server mode, set by `ConnectMode = 1` and `SysDef.HostName`, the form and the data module have to go through the server for everything. Nothing covers that yet. I want a derived fixture that reuses the base setup and then moves the prepared data root onto the server.

The server comes from the test harness. I expect `fbserver.env` in the binary directory, written when the tests run through `tools/test.sh`, with `ZR_FB_SERVER`, `ZR_FB_SERVER_DATA` and `ZR_FB_SERVER_WORK`. If any of these is missing, the fixture fails with a message that tells the reader how to run the tests. Skipping quietly could hide a broken harness. Order matters in `SetUp`. The received backup (`receive(2, Trailer{})`) has to be made while the data is still local, before the server holds anything of the copy. Then I delete the form, disconnect `IBDatabaseDEF`, copy the whole root into the server's data area, and repoint `DataRoot`, `SysDir`, `TempFolder` and `BackupWorkFolder`. Only then do I reconnect through `fnAccDefConnected("", 1)`. The copy gets a name made from the pid and a counter, so parallel or repeated runs do not collide. `TearDown` removes both the server copy and the work folder.

I read and write the databases through small `serverExec` and `serverQuery` helpers. Each opens its own attachment to `host:path`. Opening the files directly from the test would not show what the server sees, and it could also lock the files against the server. The catalogue's `PASNAME` values have to name the server-side folders, so I rewrite them through the server too.

The first test covers how the catalogue row is chosen. A data set under the system data folder belongs in `DATALIST`. A data set registered under another placement, here `DATAPLACEMAN` rec 77 with a `DATALIST_EX` row, belongs in `DATALIST_EX`. For each case I call `UpdateDataListRecord(0)` and commit the DEF transaction. Then I check that the new `ENTTEXT` is stored in the right table. I also check that the REC=2 row still reads ザルミ商事 and that no message box was shown.

The second test covers concurrency and the full restore. While another attachment holds `rarev.uvu`, `RestoreReceived(true)` must return false. It must show exactly one warning, "このデータは他のオペレータが使用中です。 " with an OK button, and leave `SHOUGOU` as デモ株式会社. Once that attachment is closed, a second call, with OK given to the different-company comparison, must succeed. After it, `SHOUGOU` must read ザルミ商事株式会社 and the catalogue must read ザルミ商事.

The restore keeps the old database aside. So I assert that `FKeptDatabase` is set, call `DropKeptDatabase`, and check that `target + ".rcv_"` no longer exists. Whether the production restore, rename and drop logic already handles the remote paths correctly is something these tests will tell me. If they fail, the server path in the form probably needs fixing alongside them.